The song picker only lets people tick songs one at a time, which is tedious for anyone converting a large part of their library. It should offer ways to pick many songs at once: tick every song shown (including after a search), untick everything, tick or untick a run of rows with Shift, and the usual keyboard equivalents. Songs that cannot be converted should never be swept in by these, and the number ticked should be visible. The screen also has fixed positions and should adapt to bigger or wider windows.

Today the picker keeps its ticks in `checked_`, a vector of persistent ids in the order they were ticked, and `tapRow` flips one song at a time. Looking up whether a song is ticked means scanning that vector. That is fine for a handful of taps. It is not fine once one action can tick thousands of songs, because a linear membership test for every row of the list adds up to quadratic time. So I'll keep the vector for order, since `checkedItems()` promises the order checked, and add a `QSet<quint64>` beside it for lookups. Everywhere the vector shrinks has to shrink the set too. In particular, the `remove_if` in `takeNewLibrary` that drops songs gone from a new library must also remove them from the set. A single `setChecked(item, bool)` that reports whether anything changed gives me one place to keep the two in step.

The bulk operations are `tickAll`, `untickAll` and `tickRange`. `tickAll` works over the rows the model shows now, so after a search it ticks only the search's songs. It must skip anything left out. `isPickable` is too loose for that: a copy-protected song is pickable by a deliberate tap and then left out downstream. So I need a narrower `isConvertible` test that the bulk paths use, while a tap still ticks a protected song. `untickAll` clears every tick, including hidden ones, which matches what people expect from "Untick all".

For ranges I need an anchor: the row last tapped. I'll store it as a persistent id (`anchorId_`), not a row number, because filtering reorders and removes rows between taps. The range takes the anchor's state as it is now. If the anchor is ticked, the rows from it to the target get their convertible songs ticked. If not, they are all unticked. I still have to decide what happens when the anchor is no longer listed, for example hidden by a search or removed by a new library. Probably the range should fall back to an ordinary tap. Shift+click arrives through the list's selection model, which only reports a row, so I'll remember the click's modifiers in `clickModifiers_` and branch on them. Keys go through `handleListKey`: Space, Shift+Space, Shift with arrows, page, Home and End. Ctrl+A and Ctrl+Shift+A come from shortcuts, and the search field needs an event filter so Ctrl+A there ticks rather than selecting text.

Showing ticks row by row through `showTick` after a bulk change would emit a selection signal per row. So `PickerTickSelection` gets `showTicks(QItemSelection)`, which replaces the whole selection in one `ClearAndSelect` while its `showing_` guard is up, so no tap is fed back. The controller's `showTicks()` builds that selection from the rows listed now and also refreshes the count and the button states. It must run after filtering too. The tick controls only make sense with multiple selection, which is why `setAllowsPickingMultipleItems` stops being an inline setter and updates them.

Layout moves out of `loadView`'s fixed `setGeometry` calls into `viewDidLayoutSubviews`. The view no longer subtracts the status bar height from its size, and the buttons become members so they can be placed there. A taller window gets more rows. A wide one spreads the controls but caps them at a readable line width. The search field, buttons and ticked label get accessors so tests can reach them.

Tests should pin down these cases. `tickAll` after a search ticks only the visible convertible songs and never a protected or unreadable one. A protected song can still be tapped on. `untickAll` empties `checkedItems()`. A range from a ticked anchor skips non-convertible rows, while a range from an unticked anchor unticks everything in it, in either direction. `checkedItems()` keeps tick order. `numberOfCheckedItems()` and the label agree. A library reload that drops a ticked song leaves the set and the vector consistent. The layout should also hold at small and large window sizes.